In the time-span entry, clicking a field's spin button makes both spin buttons disappear right under the pointer. This happens because the step rewrites the field text and is taken for typing. A spin step should leave the buttons in place, so repeated clicks keep working.

OnFieldTyped fires for any text change in a field edit. If that edit has focus, it treats the change as the user typing and hides the field's up and down buttons. SpinStep probably ends up calling ShowFields, which writes every field's text back through setText. When the field being stepped already has focus, that programmatic write looks exactly like a keystroke, so the buttons vanish mid-click. Checking the focus alone cannot tell the two apart. I need to know who is writing the text.

I'll set a member guard, showingFields_, around the setText loop in ShowFields and have OnFieldTyped return early while it is set. I'll save and restore the previous value rather than clearing it, so a nested ShowFields doesn't drop the guard too early. The header needs the new bool, which defaults to false. A test should cover two cases. First, focus a field and spin it: both buttons stay visible and the value steps. Second, typing into a focused field still hides them.